Writing a package file always decodes its LZSS stream in a way built to guard against a false declared size, even when that size is entirely believable. Ordinary packages should decode in one pass into a buffer of the declared size. An implausible size must still not cause a large allocation.

Today WritePackageFile calls LzssDecompressAll(stream, declared) for every non-empty entry. It then rejects the result with CdpText::kDecompress unless the output size equals declared. Because of that check, output beyond the declared size is never accepted. The cost is that the careful path runs even for normal files whose size is obviously reasonable. LzssDecompress can probably allocate the declared size up front and fill it in one pass. The risk with that is a hostile or damaged header that claims a huge size and forces a huge allocation.

I plan to trust the declared size when it is at most the larger of stream.size() * 4 + 64 and a fixed 16 MiB floor. Otherwise I fall back to LzssDecompressAll, which grows its buffer with the output. The +64 covers tiny streams, and the floor keeps normal files on the fast path. The size-equality check and the error string stay as they are. Tests should cover these cases: a plausible size that decodes correctly, a wildly inflated size that is rejected without a large allocation, and sizes near the boundary.